When a dark band, such as a shadow's edge, cuts off one side of a round symbol that fills the picture, the middle-disc fallback fits the remaining white area with an ellipse that is too small and off-centre, so the symbol goes undetected. The detector should still find the true disc in that case.

Today discAtMiddle takes the white area at the middle of the dark pixels' extent and fits an ellipse to its convex hull. It accepts that area as a disc when the axes fall within minRadius and maxRadius and the axis ratio passes minAxisRatio. When a band has cut one side off a round disc, what is left is roughly a disc with a flat chord. The fitted ellipse shrinks and its centre moves away from the cut, so the disc passed to the caller sits wrong. I want the smallest circle round that same hull as a second candidate. For a disc missing one side, that circle still passes through the untouched rim and recovers the true centre and radius. I won't replace the ellipse with it, because the ellipse handles blots and a black centre and is the fitted shape the current test checks.

So I'm adding an optional DiscBlob* enclosing, defaulting to nullptr so existing callers don't change. It gets a circular RotatedRect, moved by the same window-plus-filled offset as the ellipse. It is filled only when the function returns true. In the detector, the enclosing disc is considered only when the middle disc produced nothing, and only if its radius is at most maxRadius. The test cuts the disc with a dark rectangle and checks that the enclosing centre lies within 2 px of (200, 200) and that its radius is near 40.